When an undo is about to remove a folder the rename created and the recorder refuses the step because the root path no longer names the folder the batch worked in, the failure says the undo's history could not be written. That is misleading. The message should give the real reason.

CreatedFolderRemoval::remove asks m_recorder->willDo for Step::removeFolder before it removes a created folder. Any failure is reported as "Not removed: <folder>, which the rename made: the undo's history could not be written (<message>)." The recorder can now also be a root guard. Its refusal means the tree moved, not that a write failed, so the stock wording misstates the cause. The same wording is being fixed in makeFolder, and the batch's version of it in BatchRun::failUnrecorded. I'll follow their pattern: when RootGuard::isStop says the error is a guard stop, use the guard's message directly as the reason. Otherwise keep the history-write wording unchanged.

The rest of the behaviour stays as it is. The item still goes into m_failed and remove still returns false. Only the reason text differs, and that needs the RootGuard include. A test should pin both sentences: a guard stop should read "…which the rename made: <guard message>." and an ordinary recording failure should still carry the history wording.